A grid cell's view info knows only where it is, how its text is aligned and which borders it has. It cannot say which colours, font or background bitmap it is drawn with, how wide or tall its text is, or where the aligned text sits. It cannot give a best-fit width or the strip each border covers, offer a custom-draw hook, or paint itself. Every kind of cell has to work these out on its own. The base cell should carry this and draw itself, so that headers, data cells, footers and indicators all measure, custom-draw and paint the same way.

Today `CalculateParams` fills in the alignments, borders, text and multi-line flag, and `TextAreaBounds` insets `ClientBounds` by a fixed two-pixel constant. `GetTextAttributes` combines a horizontal flag from a private `HorizontalTextFlag` helper with the vertical, line-break and ellipsis flags. The cell keeps no draw parameters, so there is no font to measure its text with and nothing to hand to a painter. Measuring, placing text and drawing are all left to each subclass.

First the cell needs its parameters. `CalculateParams` will reset `FParams` and ask the virtual `GetViewParams` to fill it, so a recalculation never keeps a colour or font from the previous pass. The horizontal flag helper moves out of the anonymous namespace as `AlignmentToTextFlags`, because the header now declares it for other cells to use. The text margin is computed as half of the header's `uiGridCellTextMargins`, so the per-side inset and the total that `AddCellTextMargins` adds cannot drift apart. The text area is now built from a virtual `GetContentBounds`, which defaults to the client bounds, so a cell that reserves room for an image or button can move its content without redoing the margin arithmetic. The old `TextAreaBounds` becomes the virtual `GetTextAreaBounds`. Its callers probably need moving over, and I still have to check them.

Measuring goes through the cell's canvas inside `PushState`/`PopState`, with `FParams.Font` applied if there is one. If the canvas is null or the text is empty, the result is an empty rect at the rect's top-left, so the width and height come out as zero. Width is measured against a very large rect with the horizontal flags and `uiGridTextCenterVert` stripped and `uiGridTextLeft` forced, so the natural extent is reported. Height is measured inside the real text area with `uiGridTextTop`, so word-breaking wraps at the cell's actual width. `TextBounds` places a span of that size by alignment through a small helper; centring uses integer division, which rounds toward zero. There is one exception: when the cell paints multi-line and the text is wider than the area, the horizontal span is not narrowed, and the text keeps the full area to wrap in. `GetBestFitWidth` is the left border plus the text width with margins plus the right border.

`GetBorderBounds` returns the strip of each border's width just outside the client rect. The left and right strips extend over the top and bottom borders when those exist, so the corners get painted. An unknown side returns an empty rect.

Custom drawing wraps the handler. `BeforeCustomDraw` copies the saved params onto the canvas. If the handler reports that it did not finish, `AfterCustomDraw` reads the canvas back into the params, so colour or font changes the handler made carry into default painting. Because the read starts from the saved params, the bitmap stays the cell's own. One runner takes a member-function pointer so the foreground and background paths share this logic. `Paint` checks `CanPaint` and delegates to a painter from a virtual `CreatePainter`, which subclasses can override with their own painter. The header needs the painter forward declaration and `<memory>`, and the painter class itself has to exist.

Tests should pin down the flag values (left 1, right 2, centre equal to `tfAlignHCenter`) and that the margins add four. On a real surface they should check that centred, bottom-aligned bounds match the measured width and height, and that `TextBounds(false, false)` equals the text area. Other cases to cover: the width with offset is four more, a narrow multi-line cell keeps its area, border strips cover the corners, and a custom draw sees the cell's colours and can hand changes back.